The lookup dialog template is getting taller by one row pitch (24 px), with the parameter list starting lower. The layout tests still pin the old template numbers. They should follow the new template so that the dialog keeps sizing correctly for each parameter count, and so that its least height stays where it was.

LookupMetrics::from reads its numbers from lookupTemplate(). The tests currently expect dialogHeightAtStart 490 and a leastDialogHeight built as 490 + 94 − 295 − 20. Once the template grows by 24, which is exactly rowPitch, the start height becomes 514 and the 295 term becomes 319. The least height works out to 269 either way, so the lower bound does not move. That is the point I most want the test to hold. The growth probably comes from an extra row in the template above the list. I still need to check that the template really places it above the list, since listTop moves down by 24.

In the parameter-count table, shrink depends only on count, so 0, 192, 216 and 240 stay. For 10 and 2 parameters, group, height and listTop each rise by 24. The clamping edge is the subtle part. Before, one parameter already hit the least height of 269. Now 514 − 216 − 20 gives 278, which is above it, so only zero parameters clamps, with 514 − 240 − 20 = 254. The explanatory comment belongs on that zero-parameter case, and the tests should pin both sides of the clamp.